Looking up an installed font by family and style gets weight and width families wrong. "Lato Light" or "DejaVu Sans Condensed" should give that family's own regular, italic, bold and bold-italic faces, and never fall back to a face of the wider family. Plain "Lato" bold should give Lato-Bold, not Semibold, Heavy or Black. A variable font's named instance, such as Karla's bold, should open as that instance. Windows face names like Arial, Times New Roman or Comic Sans MS should resolve to their installed metric equivalents. Every family that enumeration lists should actually be findable in at least one of the four styles.

Today the lookup keeps a cached set of every folded family name from FcFontList, held in g_families. It uses that set only as a gate: a family no font carries finds nothing without paying for fontconfig's match. Past that gate, it probably leans on fontconfig to choose a face for the requested weight and slant. That is where weight and width families break. Fontconfig reasons about the whole typeface by weight, so a bold request for "Lato Light" is likely to land on Lato-Bold. A bold request for "Lato" can drift toward Semibold, Heavy or Black, whichever is nearest. Nothing on that path keeps the upper bits of the face index that select a variable font's named instance.

I want to rank faces within each family a face belongs to, not match against the typeface as a whole. Fontconfig pairs each family name of a face with a style name. When that style name is one of the four (Regular, Book, Normal, Roman, Italic, Oblique, Bold, Bold Italic, Bold Oblique), it places the face in that family directly. This is how Lato-Black is the regular of "Lato Black", and how Lato-Bold, not Black, is the bold of "Lato". Only when no face names itself that way do I fall back on weight and slant: bold from semibold up, italic when slanted. That fallback is what puts DejaVuSans-ExtraLight under "DejaVu Sans Light". A face that fits neither way is absent from that slot, so "Lato Light" bold finds nothing.

I could keep the cached family-name set and patch fontconfig's match result afterwards. But I would still be second-guessing a scorer that does not think in families. I would rather list the faces once, with file, index, families, styles, weight and slant. Then both enumeration and lookup come from that one list, and the cached set can go. Variable fonts appear in that list as one face per named instance, each carrying its full index. When a static face and a variable instance tie, the static face should win, which is why Karla bold must resolve to Karla-Bold.otf.

The Windows names are a separate need. Documents ask for Arial, Times New Roman, Courier New, Comic Sans MS and Palatino Linotype. They should resolve to Liberation Sans, Liberation Serif, Liberation Mono, Comic Neue and P052. A family that is itself installed stays as it is. For a face with no known equivalent, fontconfig's own substitute is fine, as long as it names a family the lookup can then actually find.

The tests need to pin each of these down. The table of family, weight and italic cases gets the Lato Light, Lato Black, Lato, DejaVu Sans Condensed, DejaVu Sans Light and Karla rows, including the null result for Lato Light bold. Enumeration must list "DejaVu Sans Condensed", "Lato Light" and "Roboto Thin" under ANSI. Every listed family must find at least one of the four styles, so the listing and the lookup cannot drift apart. For the variable font, I copy Karla[wght].ttf alone into a font folder so only the variable file is there. The regular and bold indexes should both have 0 in the low 16 bits. Bold must have a nonzero instance in the high bits, and the two indexes must differ. I restore the font folder before the assertions so a failure does not leak state.

The header comment of the test file has to name the extra fonts the build must now install: Lato, Roboto, Karla, Liberation, Comic Neue and URW. The build scripts themselves still need checking to confirm they install those packages, including the karla-variable directory the test copies from.